The main window class has grown into a catch-all. The directory drop-down menu and its state, the file dialogs' starting directories, backup and restore, the clipboard commands and the paste error log all sit as public fields and slots on it. The window should delegate these concerns to focused pieces so each can be reasoned about and tested on its own, without changing what the user sees.

Today MainWindow carries directoryMenu, DropDownSource, DirMenu, DialogDirs, Backups and ErrorLogWindow as public members. It also has a long block of clipboard and file slots: CopyToClipboard, PasteFromClipboard, PrepareDirectoryMenu, LoadFavorites and the rest. CreateControls wires the copy, paste and error-log buttons, plus the four directory buttons' dropDownPressed, straight to the window. I am splitting this into a directory menu controller, a file-commands object and a clipboard-commands object, owned by the window and reachable through Directories(), Files() and ClipboardActions(). I prefer separate owned objects over keeping more slots and comment banners on the window, because the window's size is the problem.

The header then needs only forward declarations, and the BackupCommands include can go. CreateMenus now builds the controllers before it can hand the directory menu to the hint filter, so that ordering matters. The button wiring probably moves into the controllers. Tests that poked at form->directoryMenu, DropDownSource and DialogDirs must go through the new accessors instead. They should still show that a button press records its source without emitting clicked, that the menu items' status tips reach the hint panel, and that the first-run dialog directories are the exe directory.